When a seek or jump replays the song's state, the replay can fill the instrument library's per-call event queue completely. The song's own events at the target position then have no room in that processing call and can be lost. The replay should leave space for them so playback at the target is complete.

SendReplayBlock currently sends up to kEventsPerBlock, which is 2048, replay events into the plugin per processing call. That constant matches the most events the instrument library queues for one call. When a jump's replay is long, its last block can be a full 2048 events. Then the events the song itself has at the jump target arrive in the same call and find the queue full, so notes at the target are dropped. The fix is to cap each replay block below the library limit, at 2048 minus 256, so the last block always leaves headroom. Everything else in the loop stays the same, including the early stop when BASS_VST_ProcessEvent returns 0 after the first event.

I could instead try to count the target events and size the final block exactly. A fixed reserve is simpler, and more blocks only add a little latency to long replays. A test should build a replay that fills a whole block and put events at the target, then check that those events are delivered. The seek stress run now exercises this path as well.